The main window's geometry is written out as bare numbers in several places: the skin table that draws the artwork, the code that builds the window's strips, panels and controls, and the painter for the background and overlay. These include the 1000×665 window, the strip origin and steps, the function panel box, the button positions, and the meters and volume slider. When one copy changes and another does not, the skin art and the live controls drift apart. The skin table should take every main-window size and position from the same single description the window itself uses, and produce the same art as it does today.

Today makeTable in the skin table builds the main window's rows from literals. The background is 1000 by 665. The rows overlay is 808 by 424 at 6,6. The strip pointer is 800 by 60 at 10,10. The six function panels sit at 10,445 with a size of 800 by 210, in a "functions" group with a band of 30. The zoom, browser, scope, beat-mapper and play buttons each have their own coordinates. The volume meter is 30 by 206 at 910,445, with a slider of 75 by 12 whose track is 75 by 206. The REC and AUTO indicators are at 247,455 and 361,455. The window-building code keeps its own copies of many of these numbers, and the skin painter kept a third copy (stripX, rowStep, deckStep, meterXs). This duplication is the cause of the risk: nothing ties the art to the controls it is drawn under.

The other files are being moved onto a shared main_layout description. It provides stripX, stripWidth, stripHeight, stripTop(row, deck), rowHeight, stripRows, rowsOverlay, functionPanel with functionPanelBand and functionPanelCount, the meters array, volume with volumeKnobHeight, and PanelControl entries for each button and indicator. The skin table should read from that description as well. Once it does, the window and its skin cannot disagree. I include app/MainWindowLayout.h and replace each literal with the matching field. The tool group already reads from tool_layout::panel in the same way, so the functions group follows the same pattern. Its name becomes functionPanel.word and its band becomes functionPanelBand.

For the buttons and indicators I add a small local lambda, mainControl. It builds a control whose key is a prefix such as "velkarn/button/" followed by the PanelControl's word, and it passes the place's size, position and label. This replaces writing out each control by hand. It only works if each layout row's word matches the existing key suffix: zoomIn, zoomOut, browser, scope, beatMapper, play, recording, playing. Its label must also match the old text, such as "BROWSER", "BEATS", "REC" and "AUTO". I need to check this in the layout header, because a mismatch would silently rename a skin image or change its caption. I considered putting a full key string in each layout row. I decided against it, because the layout should describe places and not skin paths.

The meter and the volume slider do not fit that lambda. Both meters share one image, so I take its size from meters[0] and note that in a comment. The slider's image is the knob, not the track. Its width and position come from main_layout::volume, its height from volumeKnobHeight, and the trackWidth and trackHeight come from the volume place. The old slider and meter shared the origin 910,445. This change relies on the volume place having that origin as well, so I should confirm it.

The strip pointer uses stripTop(0, 0) for its y. The old value was 10, and the old strip formula was 10 + 145r + 65d, so stripTop has to reproduce that. The rows overlay's clear list and the overlay painter already take their places from the shared helpers, so they stay consistent with this row.

A test should pin down that the skin table and the window agree. The table's background must match the window size, and every control row's rectangle must equal the bounds of the live control with the same key. The generated keys and labels must be the same as before, and the pointer must sit over the row-0 strip. A check that the rendered skin images are unchanged byte for byte would also catch any layout value that differs from the old literals.